Cancelling the Settings dialog does not fully discard what was edited. If I change Rounding, cancel, and then flip any main-window toggle such as the 24-hour clock, the settings file gets the cancelled Rounding value even though the app is still not rounding. The file and the running program then disagree, and the next start applies a choice the user turned down. A cancelled dialog should leave nothing behind. The next save should write exactly the settings in force: a field font picked in the dialog, which applies at once, stays, and the cancelled edits go.

Today the Settings dialog is one long-lived global, `SettingsForm`. Its widgets are public members (`RoundingCombo`, `ShowHints`, `FieldFontButton`, `FontDialog`, `OKButton` and others), and the tests reach straight into them. The same goes for the main window: tests read `MainForm->RoundingIndicator`, `StartTimeEdit`, `TrxGrid` and the toolbar buttons as members. The settings form also keeps hidden check boxes made by `MakeHiddenBox`, and it includes the instances header and the settings-file code. So the dialog is not just a view. It is probably also where the values that get written to disk live.

That is the cause. When the user cancels, the widgets keep whatever was last chosen, because the dialog only hides and is never destroyed. The next write triggered from the main form, for example the `Clock24Button` toggle, serialises what the dialog holds. The current test `cancelKeepsFieldFontButNotRounding` even states this: after the toggle it expects `Rounding=5` in the file, while `CurrentSettings().Rounding` is 0. Two sources of truth have drifted apart.

I could reset the combo and check box on reject and keep the global. But that leaves the dialog as a second store of settings, and any path I forget to reset brings the bug back. Instead I want the main form to own the settings in force and expose them read-only through `MainForm->Settings()`. The dialog gets built for each opening and thrown away when it closes, and its widgets become private members like `roundingCombo_` and `printerFontButton_`. It then only edits a copy and hands back the result on OK. With that, the hidden mirror boxes and the dialog's direct use of the settings file and instances have no reason to exist.

The edge cases need care. A field font picked in the dialog reaches the entry controls at once, and that must survive a cancel. So the next toggle still writes `FieldFont=DejaVu Sans Mono:...:14:B:` but now writes `Rounding=0`. A caption font waits until the next start, so after OK the main window font is unchanged and `MainForm->Settings().CaptionFont.Size` is 14. Before, the test read the size off the dialog's button, which will no longer exist. Closing by the close box must ask nothing and write nothing. The Help button must not close the dialog, and Escape must still ask once. The check that the font dialog's MonospacedFonts option was cleared afterwards, and the check of the combo index after cancel, have nothing to look at once the dialog is gone. The per-pick checks of MonospacedFonts remain.

Because the members go private and the global goes away, every test that named them has to change, including the main-window, help and settings tests. I'll add testing helpers to the testing namespace: `SettingsDialog()` returns the open dialog or null, `InSettings<T>(name)` finds a child of it by object name, and `Find<T>`, `ToolButton` and `Action` find main-window children the same way. This relies on the object names the forms already set, such as "RoundingCombo" and "FontDialog". `WithSettingsDialog`'s scope guard must null-check before rejecting, since the dialog may already be gone.

The tests should pin down a few things. After any close, `SettingsDialog()` is null. After a declined cancel followed by a toggle, the file holds `Rounding=0` and the kept field font, and `MainForm->Settings().Rounding` is 0. OK still writes `Rounding=5` and `ToolTips=0` and shows the rounding indicator.